The Lithuanian strings for the qrw5-setup installer are behind the other languages. Five messages are missing: the per-file progress line, the "installing into template catalog" line, the error shown when xdg-open fails to open the kit description, the command-line usage text and the "Information" box title. Lithuanian users may therefore see fallback or empty text. Two existing messages also read poorly. The empty-path warning does not say what a valid path looks like, and the failure message does not clearly say that the template catalog is as it was before the install. Please bring Lithuanian up to date with the other locales.

This file maps resource IDs to Lithuanian text in the `kPairs` array of `ResStringPair`. The Russian, Turkish, Kazakh and Latvian tables are getting the same update together. Each of them rewords `IDS_SETUP_EMPTYTARGET` and `IDS_ERROR_FINISH`. Each also appends `IDS_PROGRESS_FILE`, `IDS_PROGRESS_TARGET`, `IDS_ERROR_VIEWERFAILED`, `IDS_USAGE` and `IDS_BOX_INFORMATION` after `IDS_MENU_UNICODE`. Lithuanian has none of the five new keys, so whatever lookup the installer does will come up empty here. What that lookup then shows probably needs a look.

For the two rewordings I follow the other locales' meaning. The empty-target text currently just asks for a "correct path". It should say that the field is empty and that a full path starts with "/", or with "~/" for the home folder. The quotes need escaping as \" inside the C++ literal. The old finish-error message says an error occurred, the install was aborted and the catalog was not changed. The other languages now say the install failed and the catalog is the same as before the install. I use that wording, "toks pat, koks buvo prieš diegimą", instead of a literal "not changed". The installer's actual rollback behaviour is not something this table should promise beyond what the other locales say.

For the new strings, the %s placeholders matter most. `IDS_PROGRESS_FILE` carries three of them: file index, total, then name. The Lithuanian "Failas %s iš %s: %s" keeps them in that order. `IDS_PROGRESS_TARGET` and `IDS_ERROR_VIEWERFAILED` each need exactly the count and order the other locales use. A reordered or dropped %s would garble the output or misread arguments if these go through printf-style formatting. For `IDS_USAGE`, the option names must stay literal so users can type them: usecwd, --kit, -S, --unattended, --undo[=N] and the rest. I translate only the metavariables, as the other languages do (KELIAS, TEISĖS, FAILAS). I keep DIR and CODE untranslated, matching them. None of the new strings needs a mnemonic underscore.

A useful test compares each locale's key set against the others so that a missing Lithuanian entry is caught. For every key, it should also check that the number of %s placeholders matches across locales. A check that the `IDS_USAGE` option tokens are identical across languages would also catch a translator accidentally localizing a flag name.